The table class does too much on its own. It builds fields, binds declared fields to the header, parses and writes headers, and runs the open/close and calc-field hooks as public std::function members. A callback whose owner has been destroyed can still be called. Errors are all one undifferentiated DbfError, so callers cannot tell a missing field from a damaged file or a bad value. I want field construction and binding to live with the field. I want errors to carry a kind that callers can test. Declared fields should keep binding by type family, with a clear message on a mismatch.

Today DbfField only holds state: its name, kind, size, type, length, decimals, offset and index. DbfTable, as a friend, fills those members in. That happens when it takes fields from the file and again when it matches fieldDefs against the header. Every DbfError is thrown with just a message. In this file that covers numberFrom and the Integer range check in valueFrom, which both raise "Invalid number in field %1 - %2 - %3". The table is being split into helpers: a field list, calculated fields and visible records. The hooks are becoming signals plus one field calculator, so the field-building code needs a home that is not the table.

I'm moving construction into DbfField itself, with two private static factories and one bind step. declared() turns a FieldDef into a field with no file data yet. It keeps the rule that a String field with a size of 0 or less gets 20, and it takes a calcSlot, which is -1 for stored fields. stored() copies a DbfFieldDescriptor straight across, using its length as the size. bind() attaches a declared field to the descriptor of the same name, or to nullptr if the file lacks it.

I keep these private and add TableFields as a friend, rather than making them public. Only the table's field list should create or bind fields. The descriptor struct moves into the field header so the field does not depend on the table. bind() raises FieldNotFound when the descriptor is null or DbfHeader::kindOf cannot classify it. It raises Damaged with "Type mismatch for field '%1', expecting: %2 actual: %3" when DbfHeader::sameFamily refuses the pair. After binding, a String field keeps its declared size. Every other kind takes the file's length.

The error kinds thread through everything that throws. The invalid-number cases become Damaged, because bad bytes in the file are corruption, not a caller mistake. The expression parser's unknown field becomes FieldNotFound, and its other failures default to InvalidValue. DbfError needs a constructor that takes a kind. The test that throws "broken" now passes Kind::Other. The tests move from the hook members to setFieldCalculator and to connecting opened, aboutToClose and dataChanged.

Tests should pin down several things. DeclaredFieldsBindByFamily must still pass: Integer/Float/String/Boolean/DateTime bind by family, a short declared string truncates, and the calculated total is computed. A declared field missing from the file should fail with FieldNotFound. A family mismatch should give the type-mismatch message. A destroyed QObject receiver must no longer be called once it has gone. The DbfHeader kindOf and sameFamily helpers still need a look to confirm they keep the old family rules.